The bit layout for the four light-enable flags is known only through a comment beside the LIGHT0 field. Every caller that wants light i rebuilds the field by hand from LIGHT0's word and shift. Those copies could drift from the real layout. Callers should instead get light i's field from the header that defines the layout. The header's opening comment about what the cache owns is also inaccurate and should be corrected.

Right now the header declares LIGHT0 as a one-bit field in word 1, with a comment saying LIGHT1..3 follow in bits 12-14. enable_light in the state manager builds a cStateField by offsetting LIGHT0.shift by light minus GL_LIGHT0. send() builds the same field again inside a loop over four lights. Both places duplicate knowledge of the layout. I want a constexpr helper beside LIGHT0 that takes an index and returns the word, the shifted bit and a width of 1. Then the layout is stated once, in the header. I prefer this to defining LIGHT1..LIGHT3 as separate constants, because both callers index by number. The helper does no bounds checking. enable_light already throws outside GL_LIGHT0..GL_LIGHT3, and send() loops i from 0 to 3, so the 0-3 contract goes into the helper's comment.

Both callers should switch to the helper. Taking uint32_t keeps GL_LIGHT0 + i and the subtraction from the GLenum free of narrowing. The header's opening comment claims three copies of the record. It should say two records, applied and pending, plus a stack of saved ones. A test should pin down that light(0) equals LIGHT0 and that light(3) lands three bits above it in the same word. It should also check that enabling GL_LIGHT2 toggles only that light.